Loading a scene by name currently leaves two pieces of old state behind. Voice lines cached for the previous scene stay in memory. A pending "return from scene" side trip also stays marked, so a later return can go back to a place the player has already moved on from. Every load of a scene by name should discard the cached voice lines, even when the named scene fails to load. It should also end any side trip by clearing the `canreturnfromscene` game value, while leaving the other game values unchanged.

Today `tScene::LoadSceneByName` starts with `Reset()`, then sets the name and the `quest/` folder, and reads the scene from there. It never touches the sound channels, so voice lines cached for the scene before stay around. It also leaves the adventure game state alone, so `canreturnfromscene` survives a move to a new scene. That flag should only last for the side trip it was set for. A plain load by name is a real move, so it should end the trip.

I'll make the purge the first thing `LoadSceneByName` does, before `Reset()`. It goes through `GetAdventureChannels().PurgeVoiceCache()` so that it runs even when the scene then fails to load. The old lines are useless whether or not the new scene appears. Doing it in the caller, `TGame::Init`, would miss scene loads started from anywhere else, so the scene loader is the right place. For the same reason I'll clear `canreturnfromscene` inside the load path, not in the game window. I'll clear only that value and leave other values such as `door` untouched. I still need to decide whether a failed load should also clear the flag. The test I plan only covers a successful load, so I'll check the other callers before choosing.

The tests go in the scene test file and need `adventure_links.h` for `GetAdventureGameState` and `SetAdventureChannels`. The first test sets `canreturnfromscene` and `door` to 1, loads `room`, and expects the flag to be 0 and `door` to still be 1. The second installs a small channels fake that only counts purges and stubs every other override. It loads `room` successfully and `no_such_room` unsuccessfully, then expects exactly two purges. That pins down that the purge also runs on failure. The test must reset the channels to `nullptr` afterwards so the fake does not outlive the test.